The workflow test fixture and the suites built on it duplicate small helpers. Each suite reads the stored PFX password through its own boilerplate, and the fixture keeps a one-off static helper just to force long sessions. The shared test code should offer one way to read the stored password for the test customer, and the fixture should lose helpers nobody needs, so suites stay short and consistent.

Right now WorkflowFixture builds its RegsvcProcess from withLongSessions, a static function that copies the overrides map, emplaces sessionIdleSeconds as "100000000" and returns it. That exists only for the constructor's initializer. I can do the same inline with a comma expression: emplace into the by-value overrides parameter, then pass overrides. Because emplace does not overwrite, a suite that supplies its own sessionIdleSeconds still keeps it, as it does today. The map is already taken by value, so mutating it in place is fine, and it lets me delete the static helper.

The Journey suite has a free storedPassword(lib, id), and Flows spells out loadFromProperties inline. I'll give the fixture a const storedPassword() that loads for "A123456789" through lib().util() and returns the password. It ignores the load result, like the Journey helper does, so a missing entry yields an empty string and the equality check still fails. Both suites then call the member and drop their local copies. The existing assertions against "A123456789" and "newpass12" pin the behaviour.